On a screen narrower than the main window's layout, such as a 1024×768 display, the maximised window can only be as wide as the screen. The layout then shrinks to fit, and its left column (the supplier search field, the supplier list, the invoice list and the load button) is squeezed down to almost nothing. Users cannot search or pick suppliers.

On small screens the layout should keep its minimum size and scroll inside the window, so every control shows whole and the file type and the view are reached by scrolling. On larger screens nothing should change.

Today mainWindow's central widget is the widget from the ui file, centralwidget, and it is the content area directly. LockEdgeLayout is attached to it with kLayoutSize, and MinimumWithinScreen::install keeps it at least kMinimumContentSize, unless the screen is smaller. On a 1024-wide screen that exception is exactly what happens. The window is clamped to the screen, the content area goes below 1358 wide, and the edge-locked layout absorbs the loss mostly in the left column. The search field and the supplier list collapse.

I want the layout to stop shrinking rather than the window to grow. The window already fits on the screen, and its title-bar boxes must stay reachable. So I will wrap centralwidget in a frameless QScrollArea with widgetResizable set. I take the ui's central widget with takeCentralWidget, give it to the scroller, and set the scroller as the new central widget. Then, in Event_Open, I give centralwidget itself a minimum size of kMinimumContentSize. When the viewport is wider than that, the resizable scroller simply stretches the content and behaviour is as before. When it is narrower, horizontal scrolling appears. I keep MinimumWithinScreen pointed at centralWidget(), which is now the scroller, so the window-level minimum keeps working while the inner minimum does the rest.

A naive alternative would be to let the window exceed the screen, but that pushes the title bar and the file type off screen, which the current test was guarding against. Another would be to change LockEdgeLayout's shrinking rules, but that touches every window that uses it.

Because centralWidget() no longer means the content, every place that treated it as the content must switch to m_ui->centralwidget. That includes LayoutFonts::apply and the LockEdgeLayout construction. The main-window tests also use window->centralWidget() everywhere: setContentSize, the control geometry checks, the plain-text label check, the resize test and the minimum-size test. In those tests I will add a small helper, content(window), that finds the child named "centralwidget". All of those checks then measure the laid-out content rather than the scroller. The expected numbers stay the same, because on a normal screen the scroller adds no frame and the content fills the viewport.

One subtlety in setContentSize is that it resizes the window by the difference between the wanted and the actual content size. With a frameless, resizable scroll area this should still converge. But if a scroll bar appeared, the viewport would shrink and the loop could need another attempt. It already retries up to three times, and the sizes used are at or above the minimum, so scroll bars should not appear. The minimum-size test still expects 1358×550 after resizing to 600×300. With both minimums in place that should hold, probably through the window minimum first.

For the small-screen desktop test, I will rename it to say the window is within reach rather than wholly on screen. It should check that each left-column control is at least 130 wide and on the available area. It should then fetch the QScrollArea, scroll it fully right, and check that gui_filetype and HTMLVisore lie inside the visible viewport. That test needs the Listbox header and the QScrollArea and QScrollBar includes.